The streaming byte-to-GBK decoder that the book reader uses lives in the say tool's own directory. Meanwhile the file reader detects BOMs and UTF-8 with separate logic of its own. Encoding detection and GBK conversion should come from one shared text component, so both paths treat files the same way.

The Reader in this file holds a TextDecoder built from say/text_decoder.h, seeded with Gbk when the BookSource says gbk and Undecided otherwise. The file reader elsewhere does its own BOM sniffing and UTF-8 trial decoding. It is probably moving onto a shared detect_text_encoding in text/text_to_gbk.h. That leaves two decoders able to disagree about what a file is. Rather than keep the say-only class and adapt it, I use the shared TextToGbk here, with the same Encoding enum values, Gbk and Undecided. The Reader only changes its include, its constructor initialiser and its member type. Its file descriptor and error handling stay as they are.

I still need to check that TextToGbk offers the same interface the Reader calls later. I also need to remove the old say/text_decoder.h and its build entry once nothing else includes it. A test should pin down that a GBK-flagged source, a UTF-8 file with and without a BOM, and both UTF-16 BOM orders all decode to the same GBK bytes through the reader and through the file reader.